The image streams can only be opened from a file handle or through the memory-read callbacks. There is no way to read a packed DIB that already sits in a caller's memory block. Such a bitmap (header, optional masks or palette, then pixel rows) needs to be decoded through the same stream-based BMP reading. Reads must be confined to the DIB's own byte range so nothing past its end is touched. Uncompressed row decoding should be usable from any BMP path, not only the file reader.

Today an ImageStream is opened either over a file (UseFile) or over callback-backed memory, where MemoryReadClose forwards to StreamReadCallbackC. Neither fits bytes I already hold as a pointer and a length. I'll add a small caller-owned cursor (data, size, position) and an opener that fills an ImageStream with read, seek and close functions over it, setting memory to true. The handle is the cursor's address, so the cursor must outlive the stream. Close does nothing because the stream owns nothing. I prefer this to pushing the span through the callback mechanism, which would need a slot and a round trip for every read.

The edge cases are in the cursor. A read copies at most the bytes left and reports the count through done. If position has been moved beyond size, left is zero, so the read is short rather than reaching past the end. Seek treats method 0, 1 and 2 as start, current and end, and anything else as current. It refuses a target below zero by returning -1 and lets a target beyond size stand. The distance is only 32-bit, which is fine for a DIB inside a block.

StoreRow is file-local to the row reader, so a packed-DIB path can't reuse it. I'll move it next to DecodeRleRow as StoreBmpRow, declare it in the internal header, and include the packed-rows header for PutPackedRun. Tests should pin down short reads at the end, reads after seeking past size returning zero, negative seeks failing, and method 2 measuring from size.